When read_some reaches the end of its input while errno is still set to EINTR from an earlier interruption, it seems to mistake the end for another interruption and keep reading 0 bytes for ever. The end of input should return 0 at once, whatever errno holds.

The existing test in ReadSome, ReadsAgainWhenInterrupted, shows that a read interrupted by SIGUSR1 is retried and the bytes arrive. A successful read leaves errno untouched, though, so it still says EINTR afterwards. If read_some decides to retry by looking at errno without first checking that read returned a negative value, then a later read that returns 0 at end of input gets treated as an interruption and loops for ever. The fix probably belongs in read_some: retry on EINTR only when the call actually failed, and return 0 as the end.

To pin this down I extend the same test. After the writer has finished, I set errno to EINTR and call read_some on the pipe, which has reached its end, and expect 0. I run this inside EXPECT_EXIT with an alarm of 10 seconds, so a regression ends in a killed child and does not hang the suite. Because that child still needs the read end, closing fds[0] has to move to after the check.